The JSON reader test that checks how a two-byte \u escape next to a surrogate pair becomes UTF-8 should use a different code point from the one it uses now. The case should still check that the reader turns escapes into the right UTF-8 bytes.

The table in TextsReadAsTheirValueOrAreRefused pairs JSON texts with what the reader should produce. One row reads a string holding \u00e9 followed by the surrogate pair \ud83d\ude00. It expects the UTF-8 bytes C3 A9 for the first character and F0 9F 98 80 for the pair. The reader's behaviour is not in question here. Only the chosen value is. My guess is that é overlaps another case or fixture in the project, so it is worth looking for that before editing, but I have not confirmed it.

I am changing only the first escape, to \u00e8, and its expected bytes, to C3 A8. The surrogate pair and its four bytes stay the same, so the row still covers a two-byte character followed by a four-byte one in a single string. Neighbouring rows stay as they are: the unpaired-surrogate rows, the \udbff\u0041 row and the \u0000 row. No reader code changes. The updated row should pin the exact bytes, so a decoder that is off in the low bits of the escape fails the test.